When the PC window is closed and then opened again in the same run, the new window can stay blank until the screen text changes. Reopening should show the current screen at once, and each close should shut down SDL video exactly once for each time it was started.

The teardown in PcWindow::Impl destroys the texture, renderer and window. It calls SDL_QuitSubSystem(SDL_INIT_VIDEO) only if the window pointer is set, so whether video is shut down depends on a window existing, not on whether video was started. I add a video_up flag, set right after the "cannot open a window" check succeeds, and quit video only when it is set, then clear it. That ties the quit to the successful start. Failure paths that run before that point still need a look to see whether they started video themselves.

The blank window comes from state left over after teardown. last_text and dirty survive, so after a reopen the draw code probably sees the same TextFrame as before and skips the redraw, even though the texture is new and empty. I reset last_text to an empty TextFrame and set dirty to true, which forces a full first draw. A test should open, close and reopen the window with the same text and check that the first frame is drawn.